The window host redraws and presents every due frame, even when the game draws exactly the same picture each time. Text boxes are painted straight into the screen as soon as they are drawn, so there is no way to notice that a frame matches the last one and skip it. Unchanged frames should not be redrawn or shown again, while captures, back-buffer access and direct surface draws still see the correct picture.

Right now WindowText::Draw lays out its glyphs and paints them into the world's screen immediately. It builds a pixel target clipped to the box, grown by the outline width. If there is an outline, it draws every glyph's outline first, offset by the outline width, and the outline's alpha is scaled by the glyph colour's alpha. Then it draws the glyphs themselves. Because the pixels are written at once, nothing upstream can compare one frame's text to the next.

To fix this, I want a text box to describe itself as a value and not paint at all. That value holds the renderer, the placed glyphs, the font, the outline width and colour, and the clip rect. If the text has a frame composer, the value goes to it. If not, the same shared painting routine draws it into the screen straight away. That keeps the current behaviour for hosts and tests that build WindowText with no composer, which is the constructor default.

The outline loop and the alpha multiply move into that shared routine so that sprites, fills and texts all paint through one place. The Placed struct becomes an alias of the shared glyph type, so Layout's tests keep working. The clip rect must stay identical. Draw still returns early when the text is hidden, has no renderer, or has no glyphs, so no empty command is queued. A test should check that text drawn through a composer produces the same pixels as text drawn directly, outline included, and that an unchanged frame is not composed again.